When Homebrew is installed, running a command such as `apply --dry-run` checks this Mac by reading the Info.plist of every catalogue app installed outside Homebrew. A malformed or pathological Info.plist can stop the program or keep it busy for minutes. When that happens the whole command fails over one bad bundle. Such a plist should count as missing. The command should print its usual output with no errors, and the other apps should still be found and offered updates.

Through `appUpdatesOutsideHomebrew`, checking this Mac reads each installed app's Info.plist with `BundleInfo::read`. The preferences store already refuses documents nested too deeply, using the shape check it runs before parsing. That check is moving to `platform::PlistShape::isReadable`, and it is meant to cover costly documents in general, not only deep ones. The bundle reader probably goes through the same gate, so an Info.plist that fails it gives `std::nullopt`, the same as a bundle with no Info.plist at all. I'd rather make that one shared judgement than add a separate guard in the CLI, which would leave the details pane and the updates check each deciding for themselves.

At the command level, the thing to pin down is that one hostile bundle does not spoil the run. For every row of the shared `CostlyPlist::all()` table, I put the costly document in "Firefox Developer Edition.app" and a well-formed one with version 1.0 in "Nested.app". Then `apply --dry-run` on a setup with only jq has to exit 0, print just the checking line and jq, and print nothing to the error stream. The model's updates must hold exactly one entry, the nested cask. That shows the neighbour is still read and the bad one is passed over without any warning.

The CLI test file needs to include the shared header of costly plists, so every layer runs against the same bad documents. SCOPED_TRACE on each row's `what` makes it clear which shape failed. The unit-level test for installed-app facts covers the bundle reader on its own: an app whose Info.plist is refused still shows its location and its size on disk.